Tile-editing tests need two things they can't get yet. One is a shared way to press a row in the tile strip. The other is the exact picture the live text preview should show. Without these, bugs like lettering left over on the next tile, or the editor state after deleting selected tiles, can't be checked.

Right now the only way to press a strip row is a helper inside the TileEditing fixture. It takes the row's geometry and clicks the middle of its full image on Picture1, with modifiers for shift and control selection. Other suites have no access to it. I'm moving it into WindowFixture so every window test clicks rows the same way a mouse does. Nothing about its behaviour changes. TileEditing just loses its private copy.

The other need is an expected image to compare pctWorkingTile against. Hand-building pixels is fragile. Instead, a helper takes a base image and text and draws it at (x, y), the way the live preview does. For angle 0 that means PrintText. For any other angle it means DrawRotatedText. It uses the working tile's font and foreColor, except that rotated text takes txtText's font. The header comment says 0 means the angle text "000", which is worth keeping explicit. The tests I'm after check two things. After Create, the working tile equals the base full image, and new "TWO" lettering matches the helper's output and is what gets saved. After deleting selected tiles, the editor shows the new current tile or is hidden.